The loan editor ("新增/修改贷款业务") is still partly unusable. Its "其他借款人/保证人" and "第三方出借人" tabs are empty and disabled. The "借款人相关附件文件" box under the remark is greyed out. The four document buttons are all disabled: "Word合同生成", "还款约定打印", "合同打印(&P)" and "单据打印". An operator entering a loan cannot record co-borrowers, guarantors, outside lenders or attachments, and cannot produce or print the contract, schedule or bills from the window. All of this should work in the editor and stay current when a loan is loaded or saved.

Right now the dialog constructor adds the basic-data tab and then loops over a small table. It creates a bare QWidget for each of TabSheet2 and TabSheet3 and disables the tab. buildBottom puts a disabled GroupBox3 next to EditDesp, fixed to its height. It then creates the four document buttons from a table, each with setEnabled(false). These were placeholders until the party pages and contract documents existed. Those pieces are now available: pages for parties, outside lenders and attachments that work on contract_, plus the print, bill-menu and contract-generation helpers. So the placeholders can be replaced.

For the tabs, I build a LoanPartiesPage on &contract_.parties and an OutsideLendersPage on &contract_.lenders, and keep pointers in new members so I can refresh them. I considered putting the attachments back in the bottom bar, where the disabled group box was. Below the lines it would take the height the schedule grid needs on a laptop screen, so I give it a fourth tab, "附件", and drop GroupBox3 entirely. The remark row then holds only EditDesp. I add a comment so the placement doesn't get "fixed" back later.

The buttons no longer fit one loop. The schedule ("还款约定打印") and contract ("合同打印(&P)") prints differ only by form, so they stay in a table that carries a LoanForm. Each button calls printLoanForm with contract_.loan.ID, read at click time, not captured at build time, because a new loan only gets its ID when it is saved. The bill button pops up a menu from billPrintMenu. I pass it a lambda that returns the current ID, so it too sees the ID after a save. cmdContract pops up a PopupMenu5 of templates. It refills that menu on each click through fillTemplateMenu, so templates added in the library show up without reopening the editor. Choosing one calls generateContract.

generateContract should use what is on screen, not the last saved state. So it takes fromInputs() for the contract. It fills the borrower from the name, certificate-code and mobile edits, with the address fields left empty for readBorrowerAddress to fill from the client record. It then adds the schedule params and today's date and hands everything to generateLoanContract. One edge case is an unsaved new loan whose ClientID may not be set yet. I assume readBorrowerAddress then leaves the address blank, but I should check that.

The pages hold pointers into contract_ but keep their own rows. So they must be redrawn whenever contract_ is replaced. That happens in loadLoan after showLoan and in adopt after a save. A refreshOtherRows helper calls refreshRows on all three, and both places call it next to refreshLines. The header needs the forward declarations, the three member pointers and the two new methods. The includes here need contract_document, loan_documents and loan_party_pages.

A test should check that TabSheet2/3 are gone as disabled tabs: the dialog should have four enabled tabs, including 附件. It should check that the four document buttons are enabled and GroupBox3 no longer exists. After loadLoan on a loan with parties, lenders and attachments, the pages should show those rows. After a save, they should still match contract_. Clicking cmdContract should fill PopupMenu5 from the stored templates.